When several viewer connections are served at once, the null agent's request statistic can come out wrong: requests served in parallel may be lost from the count. The statistic should equal the number of requests served, however many threads serve them, so reported usage can be trusted.

The existing null agent tests serve requests one at a time and check the count of requests that reach the agent. Nothing tests concurrent serving. My guess is that the agent bumps the registry value with a separate read and then a write. Two threads serving at once can read the same value and both write back value plus one, losing a request. The pass-through agent probably has the same pattern for its own request statistic and its RequestCount, so I am covering both. I would rather make the update to the registry value itself indivisible than keep a private atomic counter in the agent and copy it out. A private counter would still leave the stored statistic exposed to the same lost update.

For the test I reset the statistic with SetStatisticsNullAgentRequests(0). Then four threads each serve kBlockedRequest five times through one shared CNullAgent. After joining them I expect exactly 20 from GetStatisticsNullAgentRequests. This needs <thread> and <vector>. A race test like this cannot fail on every run, so it should also run under a thread sanitizer to catch the unguarded access reliably.